The motor test for starting a mark move also pins how infinite velocities behave: +inf is clamped to the top velocity code and -inf is refused as an overflow. That is a side case, not the refusals and list behaviour the test is for. Drop it to keep the test focused.

Today the test has a block between the first refusals and the in-list part that covers infinite velocities. It resets g_MarkFloor[0] and calls ClearMarkFailure. It then expects MarkMotorStart with {INFINITY, -INFINITY, 10, 0} to fail with RV_EXT_PARA_OVERFLOW. It checks that the word after kWaitHead is {24, 0x42000682}, the clamped code 1666 for 300, and that the last main word is still {31, 0x51600010}, so axis 2 writes nothing. This ties the test to a clamping detail that is not what the test is named for. I would rather remove the block than rewrite its expectations. The other trims in this pass go the same way, removing marginal cases instead of re-pinning them.

Before deleting it, I need to check two things. First, the in-list part that follows must not depend on the reset or on ClearMarkFailure from this block. It builds its own Words list with cursor 1000, so it is probably independent. Still, without the block the earlier MarkFailed state would carry straight into it, so I will run the test to confirm it still passes. Second, I should see whether clamping of infinite or out-of-range velocities is covered by another test. If it is not, I should accept that loss knowingly rather than by accident.